Rate rows with dates entered backwards (start after end), missing dates, or an absurd rate currently take part in the late-interest calculation. They can be picked as the rate for a day or can cut a period short. Such rows should be ignored as if absent, so the result rests only on sensible entries, and a day left uncovered is reported as missing.

Today rigaDelGiorno skips a row only when its tipo differs or the day falls outside dal..al. It never checks whether dal and al are valid or whether dal ≤ al. An inverted row happens to cover no day, but finePrimaDelProssimo still sees its dal as a later start and ends the current period the day before. That splits one stretch at the same rate into two. A row with a huge rate (the test uses 2000000000) is chosen as the latest-starting row and pushes an absurd figure into the interest.

I want one predicate, usabile, that both loops share, so a row either counts everywhere or nowhere. It requires a matching tipo, valid dal and al, dal ≤ al, and a rate within ±TassoMassimo. Filtering at the callers would duplicate the checks, and they could drift apart.

Edge case: a lone bad row leaves the day uncovered, so the calculation comes out not calcolato, which is the honest answer. The test should cover two things. First, an inverted row and a huge-rate row inside a good range must give exactly one period at 111500. Second, a single row with a hugely negative rate must not compute.